Every incoming websocket message, and every message reassembled from chunks, reaches the kernel's handler through a Python attribute lookup and a call through a bound method. The same happens for `send_message`, `_execute_code_async` and the executor's `execute`. That is true even when nobody has overridden them. The cost of this round trip through the interpreter adds up on busy kernels. When the kernel's own methods are in place, the native implementation should be used directly. Subclasses or monkeypatches that replace these methods must keep working exactly as they do today.

Today `listen` fetches `self.attr("handle_message")` once and awaits `handle(message)` for each message. In `handle_message`, a completed chunk sequence is fed back through `get_attr(self, n.handle_message)(whole)`. Both paths always go through Python, even when the bound attribute is just our own class function. The native `handle_message` coroutine could be awaited directly. What is missing is a way to tell, cheaply and reliably, whether the instance's attribute is still ours.

I want a small process-wide registry of the class functions we bind, filled at binding time. I'll call it `own_methods()`, and it is leaked on purpose so it outlives static destruction at interpreter exit. I also need two helpers. `class_function` reads a name straight from the type's `tp_dict`, unwrapping an instancemethod wrapper if present. `resolves_to` does a real `PyObject_GetAttr` on the instance and accepts only a bound method whose function is our object and whose self is this instance. Comparing the type's dict entry alone would miss instance-level patches and subclass overrides. Going through attribute lookup honours the full MRO and instance dict, so any replacement falls back to the Python call. If the lookup fails, the error is cleared and the answer is "not ours". If the registry slot is empty, for example before binding, the answer is also false. Both cases safely take the old path.

In `listen` I evaluate this once before the loop. I only fetch `self.attr("handle_message")` when it is overridden. That keeps the old behaviour, including a patch taken at the start, for overridden handlers. The chunk path checks each time, because that call is per reassembled message and cheap enough. The exception handling around the await stays as it is, so errors from either path are treated the same.

Other places need the same treatment with this registry. Binding `PythonKernel` has to record `handle_message` and `send_message`, and binding dispatch has to record `_execute_code_async` and `CodeExecutor.execute`. The channel submission, the execution request dispatcher and the worker builder then use the same check, and the worker also checks the executor's exact type.

Tests should pin down three things:
- A plain kernel processes messages and chunked messages natively.
- A subclass or instance-patched `handle_message` is still called, both for direct and reassembled messages.
- A `handle_message` that is not a bound method, such as a plain function set on the instance, still goes through the attribute.